The pixel-routine benchmarks report only processor time as a ratio against a reference. That hides what matters for helpers that split work across threads, such as the magic brush's mask pass, which the user waits on after a click: spreading the work gains nothing in processor time and only shows up in wall time. I want each benchmark to report its ratio in both processor time and wall time, against a reference measured the same way. The processor-time figures must stay, because the machine is often busy with builds and wall-clock numbers alone are unreliable.

Today every figure in this file comes from `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `bestSeconds` warms up once and then keeps the minimum of five timed calls. `memcpySeconds` caches that minimum per byte count. `measure` times each benchmark iteration separately with two `cpuSeconds` calls, sums them, and divides the mean by the reference to give one counter, "x_memcpy" or "x_floodFill". That was a reasonable choice while everything ran on one thread, because processor time is steady even when builds compete for the machine. Now `floodFillMask` is moving its copy-and-paint pass into `cv::parallel_for_`, and `mergeAlpha` is also being reworked. For a threaded helper, processor time stays roughly flat or even rises, so the current counter would say nothing about the latency the user feels.

I want one clock read that returns both values at once. A small `Cost` struct will hold processor time and `CLOCK_MONOTONIC` wall time, and `now()` will fill it. Everything that measures will carry a `Cost` instead of a double. `measure` will then emit two counters: the existing name, which keeps its processor-time meaning, and the same name with "_wall" appended. To build the second name I take the counter name as `std::string`, so `<string>` comes in. `<limits>` goes away, because nothing needs `numeric_limits::max` once the minimum is gone.

I considered keeping best-of-five for the references, but it does not sit well beside a mean. `measure` reports a mean over the benchmark's iterations, so dividing it by a minimum biases every ratio upward. A minimum also makes less sense for wall time, where the reference and the subject should see the same background load. So `meanCost` will time a whole batch of calls between two clock reads and divide by the count. It defaults to 20 runs. The bare flood fill uses 10, because it is much heavier than a memcpy.

`measure` will work the same way: one clock read before the benchmark loop, one after. This drops two `clock_gettime` calls per iteration. That overhead was harmless for large images, but it is cleaner not to fold it into the body's cost. The trade-off is that anything the benchmark library does per iteration now lands inside the interval. The body runs once beforehand to build the shared pictures, and that stays outside the timing, as before.

`BM_FloodFillBare` and `BM_FloodFillMask` each keep their own function-local static reference, so the bare flood fill gets measured twice and the two ratios can disagree by noise. I will move it into a single `bareFloodFillCost()` with one static, so both benchmarks divide by the same `Cost`. The header comment naming the counters needs updating to list the "_wall" variants. `againstMemcpy` otherwise keeps setting bytes processed as it does now. One case to watch: the `x_memcpy_wall` reference is a single-threaded memcpy, so a threaded helper may legitimately come out below 1 in wall time while staying above 1 in processor time. That is the signal I want, not an error.

When checking the result, I would confirm that every benchmark emits both counters under the expected names. `BM_FloodFillBare` should read close to 1 in both `x_floodFill` and `x_floodFill_wall`, since it divides its own mean by the same routine's mean. `BM_FloodFillMask` should show its wall ratio falling relative to its processor ratio once the parallel pass is in. The memcpy references are still cached per byte count, so each size is measured only once per process.